Exporting a grid to Word builds the whole document in memory before anything reaches the file: every record read, plus everything from earlier exports, since the next export continues the same document. A long list, or a data set that only keeps a window of its records, therefore ends up entirely in memory. The export should write rows to the file as they are read. A failed or interrupted export must leave the old file and the kept document as they were. When no program on the machine can open the written file, the user should be told where it was saved.

Today `ExportToWord` copies the kept `m_wordDocument` into a local `TVXDocument`. It appends the header paragraph, the title row and one row per record, then a blank paragraph and the footer. Only then does it hand the whole thing to `tools.WriteWordDocument`, which rewrites `m_wordFile`. On success the copy becomes the new `m_wordDocument` and the file is opened through `MsgSeam().openUrl`. So memory grows with the number of records, and across exports too. That defeats a data set that reads its records on through a window. The `openUrl` result is also dropped, so a user with nothing to open the file gets no word at all.

I'm replacing the in-memory document with a writer interface, `TVXDocumentWriter`, that `TVXTools::NewWordDocument` hands out. It has `Open`, `AddParagraph`, `AddTableRow`, `Commit` and `Cancel`. The grid creates one lazily and keeps it in `m_wordDocument`, so continuation across exports moves into the writer. Rewriting the file from a kept history is then the writer's business, not the grid's. I considered keeping `TVXDocument` and only streaming the final write. That would still put every row in memory first, so the grid has to push rows as it reads them. Inside the loop, one `cells` list is reused and cleared for each record, so only a single row is held at a time. The walk also goes under `TDataSetWalk`, which probably limits how much of a windowed data set is held. The cursor comes back to its bookmark when that is still valid, else it stands on the first record.

Failure paths need care. If `Open` fails, the same "生成文件:…出错！" message as before is shown, with the cause, and `m_wordFile` is cleared so the next export asks for a file again. I fold that into one `writeFailed` lambda so `Open` and `Commit` share it. Each add returns false once the writing has gone wrong. I carry that in `writing` and stop reading records as soon as it turns false; the writer's contract says the failure then surfaces at `Commit`. For that reason I don't need to check the footer paragraph's own result. If reading a record throws, I call `doc.Cancel()` before restoring the cursor. The contract says the old file and the kept document then stay as they were, so the next export continues from the last good state.

Opening the file moves to a shared `OpenWrittenFile`. It calls `openUrl`, and when that fails it shows an information box with the native path. The Excel export path gets the same call, so both exports behave alike. The `QUrl` include is no longer needed here.

Other things must follow. `TVXTools` swaps `WriteWordDocument` for `NewWordDocument`, and the header forward-declares the writer and includes `<memory>`. Whatever registers the Word writer has to supply a concrete `TVXDocumentWriter` implementing the described semantics: it writes the earlier content and then the new content on `Open`, replaces the file atomically on `Commit`, and restores everything on `Cancel`. That implementation and any other users of `TVXDocument` still need a look.

Tests should use a recording writer that logs each writing's file and the paragraphs and rows committed, with a switch that makes `Commit` fail with a given cause. They should cover these cases:
- Header, title row, records, blank paragraph and footer arrive in order.
- The cursor returns to its record.
- A second export reuses the same document object rather than creating a new one.
- A failing `Commit` shows the error with its cause and clears `m_wordFile`, so the next export asks for a file again.
- A failed `openUrl` produces the saved-at message.